When pixunfold is asked for a key plane with -k, the check that the picture and the key plane do not name the same target runs only after both outputs have been opened. By then the picture file may already have been created or cut short, so a refused run can still damage an existing file. The checks against the inputs also work on the raw path text rather than on the file each output path finally names. All of these clashes should be found before anything is opened for writing, so that a run that is refused leaves every file as it was.

Today unfoldOpenInputs calls checkSameFiles, which takes line.picturePath and line.keyPlanePath, skips a null one, calls identifyOutput on the path string and compares the result with the input descriptors. It then calls openOutput for the picture, then for the key plane, and only after that looks for the sameOutputs case: both paths are standard streams, or sameOutputTarget says the two opened files are one. The picture has been opened for writing before that last check, so a refusal comes too late. The input check also works from the bare path, which may not be what the path finally names.

I plan to split output handling into two steps. First I resolve each output, so that it knows what its path finally names without writing anything. Then checkSameFiles works on the resolved OutputFile values: outputIdentity for each, compared with the inputs through inputIsOutput, followed by the bothStandard and sameOutputTarget test. Only after that do I prepare, or open, each output. I prefer this to keeping openOutput and deleting a file after a failure, because deleting cannot bring back a file that was truncated. The new cantCreateTemporary error suggests that preparing an output can create a temporary file in its folder, so that step has to come after every check as well. The include also changes to output/output.h.

There are edge cases. The loop now visits both &files.picture and &files.keyPlane even without -k, so I need to check that outputIdentity of an unresolved key plane gives an empty identity, and that inputIsOutput never matches an empty one. The sameOutputs test keeps its line.keyPlanePath != nullptr guard. resolveOutput is now called on line.picturePath without a null test; a null picture path probably means standard output, but that needs a look in the resolver.

Tests should pin down these cases. A key plane path that is a symlink or hard link to the picture path is refused with sameOutputs, and the picture file keeps its bytes and modification time. The same holds when both outputs are standard streams. An output that names an input through a symlink gives sameFile, and the input is not truncated. A normal run with and without -k still writes both outputs.